In headless runs, scripted answers can be used up by the wrong prompt without anyone noticing. A Yes/No or OK/Cancel box reads any word other than "yes" or "ok" as the negative button, so a typo or an answer meant for something later quietly becomes "no" or "cancel". Every later answer then goes to the wrong prompt. An OK-only box also ignores an "ok" written for it. I want each box to accept only the words that name its own buttons, and to end the run with a clear message when it gets anything else. That message should name the box and the input-file line of the bad answer.

Right now the answer queue holds bare strings. ShowMessageBox skips the queue for OK-only boxes. For any other box it pops the front answer, lowercases it, and treats "yes" or "ok" as affirmative and everything else as negative. On a Yes/No box, "ok" therefore counts as Yes, and "end", a misspelling or an empty answer all count as No. PollProgram pops the front answer the same way and ends only on "end". Nothing stops an answer meant for one prompt from being eaten by another. Once one answer lands in the wrong place, the rest are misaligned, and the symptom shows up far from the cause.

I want one rule that keeps the queue in step. An OK-only box needs no answer, but a script writer may still put "ok" there to document it. So an OK-only box consumes the next answer only when that answer is "ok", and leaves anything else for the next consumer. Every other box always takes the next answer. A Yes/No box accepts only "yes" or "no", and an OK/Cancel box only "ok" or "cancel". Anything else ends the run and is never reinterpreted. I considered keeping the lenient mapping and only logging a warning. I'm not doing that, because a misread answer changes the run's path, and carrying on just produces misleading output. Throwing also means the observation log records a "messagebox" event with "answer" set to "rejected" before the failure, so the log shows what was on screen.

A rejection is only useful if it says which answer was wrong. I'll store each answer with its line in the input file. ParseInputScript gets an optional out-vector of lines and pushes the current line number alongside each answer. AddInput takes those lines with a default of empty, so existing callers still compile. Answers with no known line get 0. I'll put the popping behind TakeAnswer, which also counts how many answers have been taken. RejectAnswer builds the message: it names the input line when the line is known, and otherwise the answer's running count. Then it states what the box expects. The new dialog and text-field code in the other file needs the same take-and-reject behaviour, so these helpers belong on the platform rather than inside ShowMessageBox. PollProgram switches to TakeAnswer as well, so the count stays correct.

The platform interface also needs to say how much quiet time lies ahead, so QuietMs goes in here as well. It returns 0 when stepping every wait is forced or a stop signal is already pending. It also returns 0 when the front of the queue is anything other than a "wait" that has already started counting. Otherwise it returns the time until the earliest of that wait's end, the timeout and a scripted stop signal, and 0 if that time has already passed.

There are edge cases to get right. The match ignores case because the text goes through Lower. An empty answer is now rejected by two-button boxes instead of meaning No or Cancel. With no answers left, the existing auto_answer and no-answer paths stay as they were. An OK-only box facing "yes" leaves it in the queue. The header needs the ScriptedAnswer struct, a deque of that type, the counter, and the ScriptedAnswerRejected exception. Callers that read input files should pass the line vector through, and that wiring still needs a look.

Tests should cover these cases. "yes", "no", "ok" and "cancel" each map correctly, and "YES" works too. "ok" on a Yes/No box throws with a message naming the right input line. An answer added without lines falls back to its count in the message. An OK-only box consumes a leading "ok" but not a leading "yes". PollProgram still ends on "end". The rejected observation is recorded before the throw.